The fuzz harness for the record reader stops at the read result and never builds the texts the window shows to the user. A failed repair or a missing end line, both of which quote file content, are never exercised. The fuzzer should cover those paths too.

Right now the harness calls OFDRecordReader::read with the fuzzed options. It returns early on any status other than Ok, and otherwise formats up to 64 rows. The user-facing texts built from the read outcome are never reached. The repair-failure message and the missing-end warning both embed data that comes straight from the fuzzed file: the failed line number and length, and the footer line. That makes them worth fuzzing. I call the same helpers the window would call rather than copying their formatting into the harness, so the fuzzer exercises the real code.

The order matters. The repair-failed text has to be built before the early return, since that status is not Ok. The missing-end warning only makes sense on a successful read, so it goes after the return. The repair-failed text also takes match.iniName, head.header.type and options.rowLength, which are already in scope. The helpers probably need to be static and free of any GUI dependency for the harness to link. That still needs a look.